When two doors run for the same user on the same node number and start at nearly the same moment, they fight over one watch socket. One door ends up sharing or losing the socket the other opened, so a watcher can reach the wrong door or find a door that no longer answers at all. Every door should listen on a socket of its own and answer there, however many start together on one node. A regression test should hold this in place, because the race is easy to reintroduce and hard to notice.

At present the watch socket's name depends only on the node: `WatchSocketName` builds "node" plus the node number plus ".sock". Two doors of one user on node 5 both aim at the same path in the same folder. Whichever binds second probably clears or reuses the first one's path. Either way, the first door keeps running with a socket nobody can reach, or the two end up behind one name. The existing sysop tests only start one door at a time, so nothing catches this.

The cause is the name, and I mean to fix it there. `WatchSocketName` takes the door's pid as well and appends "-pid" when the pid is non-zero, so each running door gets a path nobody else can pick. I considered a lock per node that refuses or waits out a second door. That turns a naming clash into a start-up failure, and a lock left behind by a crashed door would need cleaning up too. Unique names need none of that.

Other code has to follow. A watcher that lists a folder now finds several sockets for one node. So the hello a door sends carries the board, the program and the pid after the caller and door names, and `WatchGetHello` accepts a payload that ends right after the door name as an older door's. The watcher's node list, folder checks and connect path are being reworked alongside this. They still need a look to be sure they handle more than one socket per node.

The test I want forks six children. Each one blocks on reading a "go" pipe until the parent closes its write end, so they all call `ConsoleWatchOpen(5, nullptr)` as close together as I can arrange. Each child writes `ConsoleWatchPath()` and a newline into a shared pipe, then blocks on a "stop" pipe so its socket stays alive while the parent checks. Each failure step gets its own exit code. The parent reads until it has six newlines or hits EOF, and puts the paths in a set. It expects six distinct paths, and it expects a connect to each one to succeed, which proves every door is really listening on its own path and not merely named apart. Then it closes the stop pipe, reaps every child and expects a clean exit 0 from each.

Some details need care. `XDG_RUNTIME_DIR` points at a fresh temp dir, which the test user owns, so `WatchFolder` picks it and the test never touches a real runtime folder. The test unsets the variable at the end. The test uses no fixture, so it goes in its own anonymous namespace as a plain `TEST`. It needs the socket, un, wait, unistd, algorithm, cstdio and set headers. Each line written to the pipe is far shorter than `PIPE_BUF`, so the children's writes do not interleave.